The instrument definition and MIDNAM files we export name the S80's banks and programs but not its MIDI controllers, so a DAW shows bare controller numbers. Both files should name the controllers the S80 answers to, and use the same names so they agree.

SupportingFile is the shared base of the two exporters. It already holds the texts both files must agree on: author, maker, model and the base-name limit. Controller names belong with them. If each writer kept its own list, the INS controller section and the MIDNAM control list could drift apart. So I give the base class a small Controller record (number and name) and a static Controllers() that returns a std::span over one constexpr table in the source file. The header then needs <span>. I also add a title for the INS controller list beside kMaker and kModel, keeping the "Yamaha S80" wording the file titles already use.

The table covers only the controllers the S80 actually answers to, from Bank Select MSB (0) to Poly (127), in ascending number with no repeats, so both outputs list them in the same order. The names are plain ASCII, but the MIDNAM writer should still pass them through its escaping. Beyond this header, the INS writer needs to emit a titled controller section, and the MIDNAM writer needs a control name list that the channel name set refers to. The byte-for-byte and line-count expectations in the INS tests probably need updating too, which still needs a look. A test should check that both files carry every entry with the same number and name, in table order.